Every call to a registered function makes several heap allocations before the function even runs: the call frame, the constant slots, a copy of each literal, the numbers and the character result buffer. Scripts call package functions in tight loops, so this per-call cost is significant. The goal is for an ordinary call, with a dozen or so arguments, short literals and a modest character result, to allocate nothing. Larger calls must still work. What the function sees must not change: its literals stay private copies, numbers and missing values keep their meaning, and the character result is unchanged.

Today `HostCore::call` builds a `std::vector<uint64_t>` for the frame words, so that the pointers inside the frame are 8-byte aligned. It also builds vectors of `CharacterSlot`, `std::string` and `double`, each sized by the argument count, and copies every literal's text into one of those strings. For a character result it fills a `std::vector<char>` of `characterResultCapacity` with blanks. That means at least four allocations per call, plus one per literal and one for a character result. None of them is needed when the counts are small.

I want one object that owns all of this per-call storage. It keeps fixed inline arrays for the common case and falls back to vectors only when a call outgrows them. I'll set the inline limit at 12 arguments, 1024 bytes of literal text and 512 bytes of character result, which matches the 12-argument inline count used on the Lua side. The frame stays in 8-byte words, sized from `callFrameSize(count)` and zeroed, so alignment and the zero-initialised arguments behave as before. A count above 12 moves the frame words, slots and numbers to the heap together. The decision is made once in the constructor, and the object can't be copied, because the frame points into it.

The thing I must not break is the `setjmp`/`longjmp` path in `enterCallback`. The storage has to be constructed in `call()` itself, outside the landing place of that jump. Then a jump out of the function never skips over its destructor, and the vectors it may hold are freed normally. I'll say so in a comment next to the class, because moving it inward later would be an easy mistake.

Literals need care. The function receives a copy so that whatever it writes cannot reach the caller's text. The text is packed into the inline buffer while `text.size() < kInlineTextBytes - textUsed_`, which leaves room for the terminating NUL. Otherwise that literal gets its own `unique_ptr<char[]>`. Each copy is terminated, and an empty literal becomes a lone NUL, as the string's data used to be. I'm reading the literal through a `string_view` accessor on `Argument`, so I need to check that it returns the same text `a.text` did. The slot's `capacity` and `length` still come from the text size. Numbers and `missingValue()` go into the storage's number array, and the slot points at that element, which stays put for the whole call.

For the character result, a capacity up to 512 uses the inline buffer and a larger one resizes a heap vector. I keep blank-filling it with `memset` for exactly `capacity` bytes, and the returned length is still clamped to 0..capacity before `characterValue` is assigned. The inline slots, numbers and literal buffer are left uninitialised beyond what each argument kind writes. That should be fine if `CharacterSlot` has only the three fields set here, but I should check.

Tests should cover the boundaries. Calls with 12 and with 13 arguments should give identical results. Several literals whose total runs past 1024 bytes should stay intact and correctly terminated, including one that exactly fills the remaining room. Character results at capacity 512 and 513 should both work. A function that overwrites its literal argument must leave the caller's text unchanged. Numeric, missing and absent arguments should arrive as before, and a call that errors out through the callback path should leave the host usable for the next call.